Hexadecimal digit parsing is written out separately in several places: the skin compiler's lexer, which exports its own helper to the colour parser; the store writer's entry-id decoder; and the quoted-printable decoder. These copies should become one shared platform-level facility for reading a hex digit and a two-digit hex byte. That way every caller parses hex the same way and a fix only has to be made once.

Today the lexer file defines `hex_value`, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. Its header declares it in `parlex::skinc`. `read_number` uses it with a check against `base`, `read_escape` uses it for the four `\u` digits, and the parser's `parse_colour` combines pairs of results. `StoreWriter::from_hex` and `decode_quoted_printable` each keep a private lambda with the same logic, and each combines high and low nibbles by hand. I'll add a platform HexDigits header with `hex_digit` and `hex_byte`. I'll delete the lexer's function and its header declaration, and switch the lexer calls to `platform::hex_digit`. The pair-combining callers move to `hex_byte`, which should return -1 if either character is invalid.

The lexer still needs the single-digit form because it accepts digit values below `base`. It rejects a digit when it is negative or at least `base`, so `hex_digit` has to keep the -1 convention exactly. Any other file that still calls `skinc::hex_value` needs a look, since removing the declaration will break its build. A test should pin down every case boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':', and `hex_byte` with one bad character in either position.